The fault sweep's lifecycle and the platdump demo each carry their own copy of the code that takes a system dump: the request, per-node hardware and service-processor sections, the system section, the main-store table and completion. The copies already drift. The demo has its own region type, and the sweep has its own writers and number generator. A fix to one does not reach the other. I want one collector, shared by both. The sweep should still record every step, call and answer it records today, and keep the extras only it exercises.

Today this file collects the system dump by hand. It creates the DumpSummary and status logger and records the request with its setters and a flattened SRC. It writes each node's HWDATA and SPDATA sections from a seeded Numbers generator, and writes a config file before building DumpSystemNodal. It writes the MDRT through its own writeWholeFile and finally sets the dump complete. Every step is wrapped in during() so the sweep can mark where a fault lands, and every error log goes through r.entry. The demo command probably has a parallel collectDump of its own. It has a separate DemoRegion, where the sweep has its own Region. Two implementations of the same sequence is the real problem.

I am moving that sequence into collector/dumpCollector.h. A Plan describes the dump: id, client, user, tool type, node and item counts, saved registry values, the saved log and its entry id, the regions, and a stamp function. Hooks receive the collector's progress. The sweep needs its fault markers at the same granularity as before, so Hooks gets a stage() callback for each kind of step. kindOf maps each Stage onto the sweep's existing step names. entry, call and answer forward to RunRecord.

I considered two other ways. One is to have the collector take a RunRecord directly. The other is to keep the sweep's copy and only share small helpers. Neither fits. The demo has no RunRecord, and sharing pieces would leave the sequence itself duplicated. Milestones cover what only the sweep does, and they keep the shared code free of test scaffolding. At requestRecorded, recordTheRest sets every setter the collector does not touch, the MDST name and a resource file. At systemSectionDue, the config file is written outside the repository and the registry details are added to the saved log. At mainStoreRecorded come the extra private-flag clear and the TCE count. At completionDue, the crashed writer's section is left behind.

Some details need care. stamp now takes a collector::Moment and yields minute 0x31 plus the moment. That only reproduces the old 0x31 to 0x34 if the moments are ordered hardware start, hardware end, memory start, memory end, so I must check the enum. The plan copies the savedLog pointer when it is built, while the hooks hold it by reference and call dumpAddDetails on it. I need to confirm that dumpAddDetails never replaces the pointer, or SaveErrorToDump would see a stale one. The setters move earlier in the sequence, so the step stream changes order. Runs still compare with each other, but any stored expectation tied to the old order needs a look. The summary becomes a unique_ptr, and I reset it explicitly after the destruction step so its destructor still falls inside that step.

The unit dump stays hand-written, since it deliberately marks failures midway. It now calls the shared writeHardwareSection and recordMainStore with its SweepHooks and a Progress. It passes a default Plan, so I should check whether the section's file names come from the plan's id or the summary's. The header replaces its Region with collector::Region. The demo drops DemoRegion and uses the shared create-and-collect path, and the lifecycle no longer includes the layout or data-buffer headers.

For tests, the sweep's recorded stream should be identical across two runs. Every step kind should still be reachable, including system section, nodal finalisation and failure marking. The read-back should still see the resource file name, the SRC and the saved log entry. The demo should still offload a stream that verifies, with the same hardware and main-store byte counts it reported before.